The settings page always shows the vibration switch, even on devices that cannot vibrate, such as a desktop or a phone without a motor. The switch should appear only where the device actually vibrates. The QML test runner also needs to let tests decide whether the device vibrates, so that both cases of the settings page can be checked without real hardware.

The settings page state is gaining a hapticsAvailable property that asks the platform's haptics object whether the device can vibrate. In the QML test harness, the Setup class currently creates a temporary store, builds the preference store, settings, library and progress services, and installs them in AppScope. It never touches the platform's haptics, so QML tests get whatever backend the platform uses by default. A test cannot make the device vibrate or stay still on purpose. On a desktop test machine the real answer is probably "no vibration", which would hide the switch in every settings test.

I am adding a small test haptics class to the runner. It is both a QObject and a Haptics. impact does nothing, and isAvailable returns a plain bool exposed as a writable available property. It defaults to true so the switch shows, which matches what existing settings tests expect. Setup owns one instance, installs it on the Platform singleton in applicationAvailable, and exposes it to QML as the testHaptics context property so a test can flip it. A mock would not suit here because tests need to change the value from QML.

Setup is destroyed while Platform outlives it, so its destructor resets the haptics to nullptr. Otherwise the platform would keep a dangling pointer to the member. One more point: hapticsAvailable is CONSTANT, so a test probably has to set testHaptics.available before the settings page state is created.